When two tune voices load at the same time on different threads, one of them sometimes plays differently from the other for as long as it lives, as if its sound were set up wrong. Every voice should sound the same no matter when or on which thread it loads, so the background tune is predictable.

TuneVoice::load builds a fresh fluid_settings, sets gain, chorus off, polyphony 16 and dynamic sample loading, and then calls new_fluid_synth with no coordination between threads. FluidSynth fills its shared tables and default modulators the first time any synthesiser in the process is made. A second synthesiser made on another thread during that time does not wait. It copies modulators that are only half built, and it keeps them, so that voice sounds off for good. Nothing in our code orders those first creations, so the fault depends on timing.

I'm adding a file-local mutex and holding it with a lock_guard only around new_fluid_synth. I'd rather not keep a flag for "first synth done", because serialising every creation costs almost nothing and stays correct if FluidSynth's lazy setup changes. The lock covers only the birth of the synthesiser. Loading the soundfont and the warm-up player stay outside it, so voices still load in parallel after that. A null synth still falls through the existing check. A test should create two voices at once, many times over, and check that the same input gives matching output from both.